The studio sends mesh positions and a change event's changed positions as base64 text inside JSON. A large mesh or a big stroke therefore costs a lot of bytes and a decode step on every frame. We want the mesh served as one binary frame: a JSON header followed by the raw arrays it refers to. A change event should announce its raw data, which the page then fetches by event number. The studio tests need to read both forms.

Today the test fixture reads the mesh by parsing the body of GET /api/mesh as plain JSON. Every array goes through Decoded, because the studio sends it as base64. The server is moving to a framed reply. It starts with a four-byte length, then the JSON document, then a binary body. Arrays in the document become either inline base64 strings or {"at", "length"} references into that body. Change events follow the same pattern: their references point into a separate body fetched from /api/event-data by event number. So the fixture needs a frame parser, an accessor that accepts both array forms, and helpers for the two GETs, Mesh() and EventBody(number). That keeps the tests short and avoids repeating the token plumbing.

For parsing, I read the length with memcpy rather than a cast. A frame shorter than four bytes, or shorter than 4 plus the length, gives a null document. The body offset must be 4-aligned, because the server pads the JSON so that arrays can be viewed in place. In Values, a reference whose `at` is not 4-aligned, lies past the end of the body, or whose `length` elements would overrun it gives an empty vector rather than a crash. The overflow check divides the remaining size by sizeof(T) instead of multiplying the length. Tests should pin down that a reference names the whole body when every vertex moves, and that an event whose body is out of the kept window answers 410.